The damage suite test and a separate variant-making tool each carry their own copy of the FNV-1a hash that turns an original's name into a variant seed. If either copy drifts, the tool no longer reproduces the suite's variants. I want one shared definition that both use.

Right now the damage suite test has a file-local NameSeed that FNV-1a-hashes the original's name. It adds the variant index v to that hash to seed MakeVariant. The standalone tool that writes variants, optionally into a save directory, has an identical copy whose comment says it mirrors the suite's seeding. That coupling is held together only by a comment. Someone editing the suite's hash would silently break the tool's ability to regenerate the exact variant behind a failing case.

I'm moving the hash next to MakeVariant in the damage library and declaring it in the header as SeedOfName, documented as the seed the suite uses so other tools can make the very same variants. It takes a std::string_view, so both callers' std::string names still convert without change. I'm keeping the existing constants and the per-byte unsigned char handling, so seeds, and therefore variants, stay as they are today. Both local copies go, and each call site switches to the shared function while keeping the + v offset. A small test that pins SeedOfName to its current values for a couple of names would be worth adding. That way any later change to the seeding becomes visible rather than silently reshuffling variants.